Two of our touch tests each carry their own private copy of the same small helper: serve Qt events until a condition holds or a deadline passes, then report the condition. One copy lives in the unit-level touch fixture and the other in the session test that drives KWin's fake input. The copies already differ in comments and parameter names and could drift further. I want one shared way to do this wait, used by both files with the same defaults and meaning, so that changing how tests wait for asynchronous events means changing one place.

Today each test file has an anonymous-namespace ServeUntil that takes a std::function<bool()> and a millisecond budget defaulting to 5000. It makes a QDeadlineTimer and, while the condition is false and the deadline has not expired, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. At the end it evaluates the condition once more and returns that. The two copies have the same logic, and that is the problem: the same behaviour is written out twice, and a fix to one will not reach the other.

The callers use it in two ways. Most wait on a real condition: the fake-input client has a line to read or has stopped, both windows are exposed, the table window is on screen, a card is played, a menu or the About box opens or closes. The others pass a lambda that always returns false together with a custom duration, which makes it a plain "serve events for this long" wait. WaitOutADoubleClick uses mouseDoubleClickInterval() plus 100, the fixture's tap uses the interval plus 50, and ServeBeyondALongPress uses three times TTableArea::LongPressMilliseconds. The shared helper has to support both uses without changing timing. That means the default stays at 5000 ms, the budget stays an int in milliseconds, the 20 ms slice stays, and the final re-check of the condition after the deadline stays.

I plan to add a single ServeEventsUntil next to the other test support code. Both files already include the support headers, tests/support/Support.h and tests/support/TableWindows.h, so probably no new include is needed at the call sites, though I still need to check which header the helper belongs in. I considered keeping one copy and having the other file include it, but the copies sit in anonymous namespaces in test sources, so neither can be shared as it is. Giving it a new, more specific name also avoids clashing with a leftover local ServeUntil if one is missed.

Once the local copies are gone, neither test file uses QDeadlineTimer anymore, so that include comes out of both. The shared implementation must include it instead. The session test still uses std::function-style lambdas and QCoreApplication indirectly, so I will leave its other includes alone. Every ServeUntil call becomes ServeEventsUntil with the same arguments, including the explicit durations, so the behaviour at each site stays exactly the same.

A few edge cases matter. Some conditions capture by reference and assign as they go. For example, Table or Box is set inside the lambda through WindowOnScreen, which works because every call of the condition assigns it, the last one after the loop included. In the fake-input exchange, the condition also watches for the process having stopped, and the caller reads the line afterwards. The helper must not consume anything or add events of its own. Callers that wait on a condition that never becomes true rely on the return value being false, not on an exception.

What pins this down is mostly the existing tests passing unchanged: the long press, the taps, the menu, and the About box. A small direct test of the helper would also be worthwhile. It should return true at once when the condition already holds. It should return false after roughly the given budget when the condition never holds. And it should see a condition that becomes true because of an event posted while it waits.